The end-to-end agent harness runs its own process bookkeeping (scratch directory, pid, pidfd, cached status) apart from the shared test process helper. Its Wait reports a death by signal as -1 minus the signal number, while the shared helper uses 128 plus the signal. Tests should get one exit-status convention and one well-tested launch and wait path, not two that drift apart.

Today AgentProcess keeps a directory string, a raw pid, a pidfd and a cached status, and its Wait encodes a signal death as -1 - signo. The shared test_support::Process already launches, waits, collects output and reports 128+signal. I will make AgentProcess hold a scratch directory and an optional Process, include the support header that carries them in place of process_wait.h, and route dir() and workspace() through the scratch object. I will not keep the pidfd code and only translate the status, because that would leave two wait paths to maintain. The scratch member must be declared before the process so the directory outlives the child. Signal, ReadStderr and CreateWorkspaceFile lose const, probably because the Process and scratch calls they use are non-const. ProcessEnded should still come through the helper's header, which now includes process_wait.h.

In the helper I make Signal a no-op once the child is reaped, since its pid could then belong to another process. Wait uses ProcessEndsWithin and then a blocking waitpid that retries on EINTR, not a 5 ms poll loop. Sanitizer variables, now with LSAN_OPTIONS, get passed on even when the caller supplies an environment. Callers that compare Wait against -1 - SIGTERM still need a look. Tests should pin 128+SIGTERM after a kill, nullopt on time-out, and no signal sent after reaping.